When an archive's bytes are changed or cut short outside an entry's data, the reader often reports a read failure of the file, as if the disk were at fault. This happens with a broken directory, a broken header or end record, or a file that has lost its end. Such archives should be refused as damaged, so users learn the archive itself is broken rather than the disk. The header's documentation should say so.

Today damaged_archive recognises only a short allow-list of libzip codes: CRC, ZLIB, EOF, INCONS, COMPRESSED_DATA, COMPNOTSUPP and ENCRNOTSUPP. Every other code a corrupted archive can produce falls through to FileError (ReadArchive), which blames the disk. In fail_reading_code only ZIP_ER_NOZIP is looked at. A file that has lost its end is called Damaged only if its first four bytes are the local-header signature, and any other failure on open becomes a FileError. I am inverting the test. Our archives hold plain deflated entries on one disk, so any libzip error counts as damage unless it is OK, MEMORY, INTERNAL or carries a system errno (ZIP_ET_SYS). Keeping an allow-list would stay incomplete.

On open, NOENT must not count as damage, because the file vanished after it was checked. The NOZIP case should also look at the end of the file, through begins_or_ends_as_archive. In the header I am widening the Damaged comment to cover headers, the directory and the end record. I am narrowing Inconsistent to one local header named twice by the directory, and I mention damaged archives in ZipReader's constructor docs. Tests should corrupt the directory, the end record and a local header, each expecting Damaged, while a missing file stays FileError.